The client has no way to act on what the service pushes on the subscription channel. Stream packages, compound stream packages and property notifications never reach the configured callbacks. An owner with its own event loop also cannot wait on that channel next to its other wait objects. A second problem: on an embedded link, reconnecting or destroying simply closes the channels. The pool messages behind records still queued there are lost, so the service's pool shrinks a little at every reconnect. Pushes should reach their callbacks from the owner's pump, and queued records should be given back when a channel closes.

Today `close_channels` just closes the command, subscription and time-sync channels one after another. On an embedded link each 24-byte record carries a message pointer plus a release function and context. Any whole record still sitting in the transport when it closes is never released. The record staging logic exists only inside `receive_embedded`, working on the response staging buffer. So there is nothing to reuse for a second channel or for a drain at close. I want that staging loop as one helper, `take_records`, that works on any staging buffer and count. Then response receiving, subscription processing and the close-time drain all assemble records the same way.

For the drain I read the command and subscription channels with a callback that only releases whole records and counts the pieces it saw. I stop when a receive fails or returns nothing. A service that keeps sending could keep this loop going forever, so I cap it at a fixed number of rounds, 64. I reset the staged count afterwards: a half-assembled record cannot be released and must not leak into the next connection's staging. The drain runs in the client, not the service. So destroy now needs the service whose release functions the records name to still exist, and the header comment for destroy and reconnect has to say so.

For subscriptions I follow the pump model: acquire the wait object, wait on it, release it on the same thread, then process. Acquire keeps the subscription lock until release. It returns NULL if another thread holds the lock or the channel is gone after a failed reconnect. Processing returns 0 without doing anything when the lock is held elsewhere, rather than blocking the pump. I bound a pass to 64 reads, and whatever is left keeps the wait object ready. If the channel carries bytes that decode to no message, I cannot tell where the next message starts. So I record `subscriptions_failed`, and every later pass returns 3 until a reconnect clears it. Callbacks run with the subscription lock held, which means they must not process, acquire, release or reconnect this client. Requests are still allowed, since they run under another lock. The embedded variant releases each record's message after its callback and returns 8 for a client that is not embedded. The header needs a forward declaration of `transport_wait_object_t`.

Edge cases worth covering: records split across receive pieces, blobs inside streams, and a pass interrupted by the read limit. The lock being held by a waiting thread while another thread processes matters too. So do reconnect and destroy with records still queued.

Tests should run over a serialising and an embedded link, each with a threaded and a pumped service. Each message a callback gets should be re-encoded and compared with what the service pushed. The tests should check that the wait object works between threads and that queued records are released at reconnect and destroy. A service in another process should also get a pushed gaze point through to the stream callback.